Every key the tool makes, whether for the CA or for an issued certificate, is fixed to 2048-bit RSA. Users want to choose the CA's key type, so that the CA key and every key made for certificates under it follow that choice. Signatures from a stronger CA key should use a stronger digest than the SHA-256 default.

Today CreateCaCommands writes the CA key with a hard-coded genrsa line: 2048 bits, -des3, and the pass phrase taken from env:TARVIK_CA_PASS. CertificateCommands writes each certificate's key the same way, only unencrypted. Neither takes a key type, so nothing the user chooses can reach these command lines. I want a single KeyCommand that builds the key-generation line from a key type, a quoted output path and an encrypted flag, and both builders will call it. The per-type arguments belong in the key-type module, probably KeyGenerationArguments, so the knowledge of each algorithm lives in one place and not in two copies of genrsa.

CreateCaCommands takes a keyType that defaults to TKeyType::Rsa2048. That keeps existing callers unchanged, and TCertificateRequest gets a keyType field with the same default. The self-signed req adds a digest option only when SigningDigest is something other than sha256, since that is already the tool's default. Callers must pass the key type down: TOperationInput and the signing config, and the CA-replacement question should name the type. Tests should check that Rsa2048 gives the same kind of key line as now with no extra digest option, that a stronger type adds its digest, and that certificate keys have no pass phrase.